The import command writes its output history file with no guard against other writers. Another command writing in the same data folder at the same moment can interleave with it. If a stop signal interrupts the write, a temporary file can be left behind. Import should behave like the other writing commands on both points.

Right now run_import goes straight from a successful parse to engine::replace_file on the output path. Nothing stops learn, update or the interactive stream update from writing in that folder at the same time. A stop signal arriving mid-write probably leaves the temporary file that replace_file works through. The other commands are getting a shared pattern: call end_on_stop_signals before any work that writes, take an engine::FolderLock on engine::folder_of the target with engine::kLockWait_ms, then replace the file. I follow that pattern here instead of inventing something import-specific, so every writer contends for the same lock.

A failed acquire goes through the existing "cannot write" message and kExitWriteFailed. That keeps the reporting and exit status the same as for a failed write. It also matches how learn and update treat a lock timeout.

The lock is only needed around the write. The write is the last step that needs it, so letting the lock go out of scope at return is probably enough, without an explicit release.

A test should pin three things. Import must fail with the write-failure status while another holder keeps the folder lock. It must succeed once the lock is free. An interrupted import must leave no temporary file in the folder.